The recorder link code mixes naming styles. Most members and methods are lowerCamelCase, such as sendCommandByIndex, resetLinkInput and pendingCommands. A handful are capitalized instead: SendCommand, the Connected, SerialNumber, Streaming, ModelCode and UserData fields of the recorder status, LinkUp, BTSerial, Waits, RecordingBuffer and ResetRtpDecoder. Callers and tests have to remember which style each name uses, and the mix reads as careless. I want these names brought into the lowerCamelCase style used by the rest of the link and device-operations code. Behaviour must stay exactly as it is, and the unit tests and the simulator-backed tests must keep compiling and passing.

RecorderLink today exposes sendCommandByIndex next to SendCommand, and RecorderState holds fields like deviceState, userSlot and expectedLength next to Connected, SerialNumber, Streaming, ModelCode and UserData. The capitalized names have no different role from their neighbours. The inconsistency is purely cosmetic, but it causes friction: a test that sets recorderStatus.streaming or checks recorderStatus.connected reads like it should compile and doesn't. The fix is a mechanical rename to lowerCamelCase. SendCommand becomes sendCommand, and the fields become connected, serialNumber, streaming, modelCode and userData. LinkUp, BTSerial, Waits, RecordingBuffer and ResetRtpDecoder become linkUp, btSerial, waits, recordingBuffer and resetRtpDecoder.

I considered keeping the old names as deprecated aliases or inline forwarding methods so callers could migrate gradually. These names are used only inside this project and its tests, so a clean rename keeps the surface smaller and avoids two spellings living on. Renaming the fields also means renaming every access site. The compiler will find every one that gets built, because nothing reflects on these names. Log strings such as "ResetLinkInput" and "Not connected" are output text, not identifiers. I leave them as they are, since tests count them through logCount.

The sites to touch are the RecorderLink implementation: sendCommandByIndex forwarding to sendCommand, the not-connected branch clearing recorderStatus.connected, resetLinkInput calling the RTP decoder reset, and readDeviceUser using linkUp, waits.userDataMs and recorderStatus.userData. DeviceOperations also needs updates in fetch, recordingValid, transferFailed and readDeviceDirectory, covering recordingBuffer, linkUp, connected and the waits fields. DeviceOperations also appears to call an opener method spelled ConnectDevice, which probably needs a look for consistency. The header declarations and any UI code reading these fields still need checking as well, including whatever parses the status reply into modelCode and serialNumber.

For tests, the command-channel unit tests and the simulator link tests both touch these names, so they get updated in step. They already pin the behaviour. Sending writes the exact bytes, for example "AT.UDATA3\r\n", and queues the entry. With the transport down, the send fails, clears connected, queues nothing and logs "Not connected" once. A full ring holds delivery and then completes with connected at 1 and serialNumber at 3. resetLinkInput forgets the RTP lead values, and the test clears the streaming state itself. The status reply fills serialNumber, modelCode and btSerial. If all of them pass unchanged apart from spelling, the rename is behaviour-neutral.